When a field is updated, the engine reads the old result text and writes the new one with its own private rules for control characters. These rules don't match how the story presents text. Hidden runs count toward the result, page and column breaks all read as line breaks, and symbol characters are dropped. Bookmark text has a separate, different copy of the same rules. A `w:dirty` attribute written with any value other than "true" or "1" is not recognised. Field results should read and write characters exactly as the story does, so comparisons and round trips stay consistent.

Today `runsText` walks the sibling runs between a field's separator and its end. For every `w:r` it takes the text of `t` children. It turns `tab` into a tab and both `br` and `cr` into a vertical tab. It maps `noBreakHyphen` and `softHyphen` to 0x1E and 0x1F and ignores everything else. It does not look at run properties, so a run marked hidden still adds its characters. `fillRun` is the inverse, again with its own table. Tab becomes `tab`; vertical tab, carriage return and newline become `br`; the two hyphen codes become their elements. Any other control character is silently skipped. The bookmark text collector has a third, slightly different table. It honours `br w:type`, emitting a form feed for page and 14 for column, and writes `(` for `sym`. So the same XML yields different strings depending on who asks.

The cause is duplication: each reader kept its own mapping from element to character. I want one mapping from element to glyph and one from character to element, shared by the story text map, bookmarks and fields. The header under the xml directory provides `glyphOf`, `elementOf` and `insertGlyphElement`. Tag lookup goes through `xml::TagNames` built from the document's WordprocessingML prefix, instead of comparing local names by string. `runsText` then skips any run for which `xml::isHiddenRun` holds and takes glyphs from `glyphOf`. Page breaks, column breaks and symbols probably come out the same way the story shows them now.

On the writing side, a field result lives inside one paragraph. So carriage return and newline still have to become line breaks rather than paragraph marks. I keep that by mapping them to a vertical tab before asking `elementOf`. Anything `elementOf` knows is appended as its element via `insertGlyphElement` with a null "before" node. Other characters below 0x20 are still dropped. If `elementOf` covers form feed or column break, those now survive as typed breaks instead of vanishing. I should check that. `newResultRun` now passes a `TagNames` built from the same prefix string it already computes.

`markDirty` compared the attribute value against "true" and "1" by hand. Switching to `xml::onOffValue` makes it agree with how other on/off attributes are read. A field already marked dirty in another spelling is probably then left alone instead of being rewritten. The date and number picture formatters, `formatDateTime` and `formatNumberPicture`, don't belong here. They move behind the FieldPictures header, which this file now includes, so callers keep the same entry points. The month and day tables and the `num` helper go with them. The old include of XmlNames from objects becomes the xml-directory one in this file and in bookmarks. Any other includer of the old path needs a look.

Edge cases: a result whose runs are all hidden now reads as empty. That affects whether an update looks unchanged, so the comparison against the computed value needs checking. A run with mixed `t` and unknown children still only contributes what `glyphOf` recognises. Prefix-less or unusual prefixes are handled by `wordPrefix` rather than assuming "w:".

Tests should pin several behaviours. A hidden run inside a result is excluded from the read text. A page break in a result reads as a form feed, matching bookmark and story text. A value containing CR, LF and tab is written as `br` and `tab` elements and reads back with vertical tabs. Other control characters are dropped. `w:dirty="on"` is treated as already dirty. The date and number picture outputs stay unchanged after the move.